The stamping tests have grown long and repetitive. Many tests spell out one property per line, so a single claim such as "a re-stamp refills the hit points but keeps the shield" is spread over several assertions, each with its own message, and the tests are hard to scan. I want each test to read as a few statements of behaviour, with related facts checked together under one explanation. No behaviour the suite covers today may be lost. The physics stamp's `infMass` flag is set by the test but never checked, and it should be.

Right now the Stamping tests assert one field per line. The graphics test checks `first`'s mesh texID after the second stamp, then stamps `ghost` with "tex_stamp_nowhere" and checks `ghost`'s texID and the log separately. The walker check splits the bone animation count and the stored skeleton's `curAnimation` across two lines. The physics test compares the component pointer, the mass and the velocity one at a time, and it passes `infMass` true without ever reading it back. The collision tests, the behaviour re-stamp, the health pickup and `StampObject` all follow the same pattern. The tests are correct, just verbose, and each "because" message is tied to a single line even when it explains several facts.

My plan is to merge facts that belong to one claim into a single `EXPECT_TRUE` over a conjunction and give it one message covering the whole claim, such as "a re-stamp refills; the shield keeps its value". The level-file tests are being tightened in the same way. I could instead write a helper that renders values as text and compares them in bulk, like the pattern-loading tests now do. But the checks here read live component fields across several objects, so a plain conjunction is simpler. The cost is that a failing conjunction no longer says which part was false. I accept that for claims this small, and I keep the messages descriptive. Checks that stand alone stay as they are, for example the model scale after the first stamp, the float radius checks, the log count and the `dynamic_cast` on the spinning state.

Folding values into `==` also drops `EXPECT_FLOAT_EQ`'s tolerance. The values involved are 5.0, 2.0, 40.0 and 3.0, and they are probably assigned or parsed directly rather than computed, so exact comparison should hold. I still need to confirm that the 3.0 mass in the `StampObject` test comes straight from a pattern and not from arithmetic. For the graphics case I move the texID check to after the `ghost` stamp and assert it on `first`. That states the actual claim, that a missing texture changes nothing on the shared mesh, in one line together with the log message. The physics conjunction also gains `body->infMass`, which closes the gap the task describes.

The behaviour test currently scopes an `ObjectLock` around the re-stamp and releases it before the last assertions. I want to drop the inner braces so the lock lives until the end of the test. The reads that follow are `GetWeaponComp()->primary` and `GetBehaviorComp()->sm.Size()`. I still need to check that neither of them, nor anything else run before the test body ends, tries to take the object lock again, in case that lock is not re-entrant. If one does, the braces have to stay.

The comparisons stay exactly as they were. The category is `1u | 4u` and collides-with is `16u | 1u | 8u`. The odd object has category 0 and collides-with `0x80000000u`, with three "is not in 0..31" reports. The weapon owner is "mech4" on the object and "nobody" in the pattern, and the state machine size is 4. I have to parenthesise the bitwise ORs inside the `==`, because `==` binds tighter than `|` and leaving them bare would silently change the meaning.

To validate the change, the whole file should pass unchanged against the current factory. I will also break one piece of each merged conjunction, temporarily, to confirm the combined assertion actually fails. The new `infMass` check in particular should fail if the stamp ever stops setting it.